The wave file writer's Open takes its path only as a raw C string, unlike the framework's own string type used elsewhere. Callers holding a framework string have to unwrap it first. Open should accept the framework string directly, and its bytes should reach the file toolkit unchanged.

Today LWaveFileWriter::Open takes a const char* and builds the juce::File from juce::String::fromUTF8(path). That call has no length, so it relies on the text being null-terminated. I want Open to take a const StringT<char, unsigned short>&, so callers can pass a framework string as it is. The header then needs StringT.h.

In the implementation I'll pass both path.GetCString() and path.GetLength(), cast to int, to fromUTF8. That way the toolkit receives exactly the string's bytes, read as UTF-8, which is its interpretation of 8-bit text. I'll note that in a comment. Close, the delete-then-recreate behaviour and the parameter checks stay as they are.

The existing round-trip test calls Open with path.c_str(). I'll wrap that in a StringT built from the C string. Other callers of Open elsewhere probably need the same wrapping, and I still need to look for them. The test should keep pinning that a 24-bit mono file opens, writes and closes with kResultOk.